After I change the memory settings and press OK, the next Reset does not follow what the dialog just did. If a program was loaded into RAM earlier, the machine still skips the boot ROM at Reset, even when a new ROM image has just loaded correctly. The machine should start from the boot ROM at the next Reset exactly when the last ROM image load worked.

The memory dialog and the machine's startup should also read and write the same memory settings, with the same key names and defaults, so the two cannot drift apart.

Today `TMemorySettingsForm::load` and `apply` spell out the "Memory" section and each key by hand. The keys are "RomSize" (default "8KB"), "RomImageFile", "RamSize" (default "64KB"), "ReloadOnEnable" (false) and the misspelled "FullAdressDecode" (true). `TMachine::configure` repeats the same literals and defaults on its own. Two copies of a misspelled key and its defaults can drift apart without anyone noticing. The machine code is moving to a shared key table, `TMachineSettings`, with typed keys, `read`/`write` and a `defaultValue` on each key. The form should use that table too. For `selectChoice` I take the fallback from `S::RomSize.defaultValue` and `S::RamSize.defaultValue` instead of literal "8KB"/"64KB". The stored key text for full address decode must stay as it is, so existing settings files still load. That is the table's job, and it probably keeps the old spelling, but I want to check.

The real bug is in `apply`. It only receives a `TSystemMemory&`, so it can change the ROM image and reload it but has no way to touch the machine's `bootRomAtReset`. `configure` sets that flag from `memory_->getLastLoadOk()` once at startup. After that, only other paths change it, probably loading a program into RAM, which holds the boot ROM off. So a user who loads a program, then picks a working ROM image in the dialog, still does not get the ROM at Reset.

One option is to keep passing the memory and add a callback hook next to the editor hooks. That spreads one rule over two places. Passing `TMachine&` is more direct: `apply` takes the memory from `machine.memory()` and, at the very end, sets `machine.bootRomAtReset = memory.getLastLoadOk()`. I set it unconditionally after every apply, not only when a reload happened. The dialog's OK is the user saying "this is the memory setup now", so the last load result is the truth. A program loaded earlier should no longer hold the ROM off.

Edge cases: if `checkReadable` throws for an unreadable image, `apply` leaves before the last line. Changes applied before that point, such as the ROM size, stay in place, and the flag keeps its old value. I think that is acceptable, because nothing was loaded. If no image file is set, `getLastLoadOk()` presumably reports false, so Reset does not go to the ROM. That should match what `configure` does at startup, since it uses the same expression. The order of writes and memory calls inside each branch stays as it is.

Every caller of `apply` has to change to pass the machine instead of its memory, most likely in the main window's memory settings handler, and the form's header needs the new signature. The form's tests probably build a bare `TSystemMemory` and will now need a `TMachine`, which takes a clock.

Tests should pin down the following. First, with the boot ROM off because a program was loaded, applying the dialog with a working image turns `bootRomAtReset` on. Second, applying with a failed or missing image leaves it off. Third, `load` still falls back to the defaults for unknown sizes. Fourth, values written by `apply` land under the same section and keys that `configure` reads back.